When a second voice input joins, the graph puts a mixer between the inputs and the speaker. When it drops back to one input, it takes the mixer out again. Both swaps are unreliable. The speaker is relinked while the old link may still be in place, so links can fail, data can be lost, or audio can glitch at the moment of the change. Going back to one input also tries to connect every input to the speaker. Both swaps should happen cleanly between two blocks of the input that is playing, with no dropouts or failed links.

Today StartMixing adds the mixer to the bin and asks UnlinkWhenIdle to detach the first input's gate src when that pad is idle. It then links the mixer's src to the playout head's sink straight away. After syncing the mixer's state, it requests a sink pad and links the first input into it. The unlink is deferred, but the two links are not. So the head's sink can still have the first input as its peer when I try to link the mixer to it. The first input's src can also still be linked to the head when I try to link it into the mixer. Whether the links succeed depends on whether the idle probe fired first. StartMixing also only does the first-input work when m_inputs.size() > 1.

StopMixing has a similar shape. It unlinks the mixer's src when idle, then calls RelinkWhenIdle(pOut, pHead) for every input in m_inputs. Only one pad can sit on the head's sink, so with more than one input left, the extra relinks are wrong. Each relink is also its own idle probe, independent of the mixer's unlink, so nothing orders the head becoming free before the relink.

The fix is to do each whole swap inside one callback that runs while the playing input's src is idle. For StartMixing that callback does three things: drop whatever peer the first input's src has, link the mixer's src to the head, then link the first input into its mixer pad. Before that, I sync the mixer with its parent so it is running and waiting for data when it gets linked. I request its first sink pad outside the callback so I can store it in m_inputs[0].pMixerPad right away. StopMixing mirrors this. Within one idle callback on the remaining input's src, I unlink that pad from its peer, unlink the mixer from the head, and link the input straight to the head. I only touch m_inputs[0], since that is the one input left. I also check for an empty m_inputs instead of size() > 1, so the first input gets moved whenever there is one.

I considered chaining the existing UnlinkWhenIdle and RelinkWhenIdle helpers, but they each install their own probe. Ordering between separate probes is exactly what is missing. A generic RunWhenIdle that takes a pad and a callable keeps the unlink-and-link sequence together. When the pad is null, it probably needs to run the callable immediately so the mixer still gets linked to the head. I need to confirm that behaviour when writing or checking the helper.

There are edge cases. The lambdas capture raw pad pointers that I unref right after scheduling, so they rely on the elements keeping their pads alive until the callback runs. In StopMixing, I release the mixer's request pads and call RemoveElements on the mixer right after scheduling. If the callback is deferred, the first input's peer may already be gone when it runs, and the null check on gst_pad_get_peer covers that. The order between removing the mixer and a deferred callback that unlinks pMixed from pHead still needs a careful look.

A test should start with one input playing and add a second. It should then check that the head's sink peer is the mixer's src and that the first input's src peer is its stored mixer pad, with no failed link. Removing back to one input should leave that input's src linked directly to the head and the mixer gone from the pipeline. Ideally buffers should keep flowing through both transitions.